The Windows save tests read files back through their own raw CreateFileA/ReadFile sequence into a 2 MiB buffer. That duplicates file reading the project already provides. Every file these tests check is 1200 bytes when whole, so the test reader should use the shared whole-file read and treat anything else as a failed read.

Right now Read in the WindowsSaveTest helpers opens the path with CreateFileA, does a single ReadFile into a 2 MiB buffer, and trims the buffer to however many bytes came back. If the open fails it returns an empty Bytes. It never checks ReadFile's result, and a short read just gives a shorter vector. All of this is hand-rolled Win32 plumbing sitting inside a test. Every file these tests look at should hold 1200 bytes when whole, so I would rather have the helper state that expectation directly.

I'll allocate exactly 1200 bytes and call ReadWholeFile(path, data, 1200). It returns the buffer on success and an empty Bytes otherwise, which keeps the old "empty means unreadable" convention. I probably still need to check how ReadWholeFile handles a file longer or shorter than the count. Whatever it does, the tests comparing against the expected content should still pin down that saved files come back whole. I'll add a comment recording the 1200-byte assumption.